Letters written into the output folder currently go through a symbolic link sitting at a letter's name and overwrite whatever file it points at. Because that folder may be shared, anyone able to place links there can redirect our writes. A link, or anything else that is not a regular file, at a letter's place should be refused and reported, never written through.

Today this class default-constructs `m_group`, and `AtomicWriteGroup` resolves each target through `finalPath`, so it writes the file a link points at. The call `m_converter->convert(m_letters)` writes letter files too, so it needs the same treatment. Making refusal the default for the atomic writers would be wrong. Other callers write the user's own files, where following a link keeps it pointing at the right file, which is what people expect there.

So I want a policy each caller picks. Follow stays the default, and this class asks for Refuse both in the group's constructor and when it calls the converter, which means the converter's `convert` has to accept and pass the policy on. A refusal arrives as a `ScvError`. The existing catch already turns that into one reason per letter, so failures get reported as they are now. The cases that matter are a link to a real file, a dangling link, a FIFO, a regular file, and an empty place. A link planted after the temporary is written but before the rename also has to be refused. Tests should check that the link's target is untouched, that no temporary is left behind, and the exact error text.